In an action list, a typed value such as a run path can legitimately contain "&&". For example, "deny&&run,C:\a&&b.exe /x&&bak" is valid, but the checker splits inside the path and reports a false unknown action. Values should be read as typed, while unknown actions that follow a value must still be reported.

Today `ReadActions` cuts the list at every "&&". In the example, "&&run,C:\a" becomes one token and "&&b.exe /x" becomes another, and `IsKnownExtra` flags that second one. The grammar alone cannot tell a "&&" inside a value from one that starts an extra action. So I need a rule: a token that contains a comma carries a value, and that value runs until the next "&&" whose following name is an extra action somewhere in the language. Tokens without a comma keep ending at the very next "&&", as they do now. The verdict token is scanned from its own start, and an extra token is scanned from just past its leading "&&".

I use the extra names of all keywords, not just the current keyword's. With only the current keyword's names, an extra that is invalid here, such as "bak" after "shutdown,5" under pol, would be absorbed into the value and never reported. To get those names, the vocabulary needs a function returning every extra name, and I cache that list once.

Tests should cover two cases. First, a run path containing "&&" produces no diagnostic. Second, "allow&&shutdown,5&&bak" under pol still reports both unknown actions at their own columns.